Today the error log always lands in the process's current directory: the first error with no log open creates "xmlError.txt" there, and opening the log always uses "error.txt" in the working directory. The application keeps its working files in a document directory, so the log should go there. It should be possible to open the log in a given directory. Some checks report their findings by other means. While they run, their lines should reach only the observer and create no file. Callers also need to read back the current observer so they can restore it afterwards.

Right now xmlLogError lazily opens "xmlError.txt" whenever neither g_log nor g_redirect is set. It then writes the formatted line to the redirect stream or the log, and passes it to g_observer if one is set. openErrorLog takes no argument and opens "error.txt" relative to the working directory. Nothing lets a caller stop the file output while keeping the observer. Nothing lets a caller read the current observer either, so anything that installs a temporary observer cannot put the old one back.

I'll give openErrorLog an optional directory that defaults to nullptr in the header, so existing callers keep the old behaviour. A null or empty string still means plain "error.txt". Otherwise I join it as directory + "/error.txt", which needs <string>. For muting, I'll add a g_muted flag with a setErrorLogMuted setter. I want the mute checked in two places: it must block the lazy fopen, or a muted check would still leave an empty xmlError.txt behind, and it must block the fputs. The observer call stays as it is. Unmuting afterwards brings back normal behaviour. Muting also covers a redirected stream such as stderr, which matches the header's description that muted lines reach only the observer. errorLogObserver returns the function and writes the context through its out-pointer, so a caller can save the pair and restore it.

Tests should check that a muted error creates no xmlError.txt and writes nothing to a redirected stream, while the observer still gets the full formatted line. They should check that openErrorLog with a directory creates error.txt inside that directory, and that null or empty uses the working directory. They should also check that the observer getter round-trips both the function and the context. I'd still want to look at which callers should pass the document directory.